CheckService and CheckMargin are near-identical copies of the same service-brake check. Each builds the same brake rules, the same six warning conditions and the same six hold conditions. The only differences are how far ahead of a signal or limit pattern a warning begins and the speed thresholds for signal and neutral-section warnings and holds. Because the copies have to be edited in step, a fix made in one can easily miss the other. I want one shared body for the check, with each variant stating only what makes it different. The behaviour of both variants must stay exactly as it is today.

Right now CheckService and CheckMargin each bail out when emergencyLatch or serviceLatch is set and then build Terms from Speed(). Each computes `low` through ZeroLimitClose with 0.778, takes CommonServiceBrakes, builds six warning Rules and six hold booleans, and calls Decide with Family::Service. I compared the two bodies term by term. The ldo terms are the same in both, as are `low` and the limDoMax + 5 terms, the lim speed part (v > limSpd + 5), and the sig hold speed (v > 5). Only a handful of values are different.

Those values are the signal reach (t.Ahead(4, sigPtnDis) in one variant, sigPtnDis + 50 in the other), the limit reach (t.Ahead(4, limPtnDis) against limPtnDis + 50), the signal warning speed (7 against 6), the neutral-section warning speed (10 against 6) and the in-nsd hold speed (8 against 5). I'll put these five into a small struct of floats and move everything else into a helper in the anonymous namespace. That helper takes the PTC by reference, the Terms and the struct. Designated initializers at the two call sites make each variant read as a short description of itself, and the comment on the struct says what the fields mean. I'm not using a bool flag or a mode enum, because that would keep both sets of numbers buried inside the helper. A struct keeps the tuning next to the method it belongs to.

Orientation needs care. The warning compares reach > sigDis and the hold compares sigDis < reach. These mean the same thing, and I'll keep each one written the way it is now so nothing changes even at equality. For each speed I also have to keep whether it uses >= or >. The signal and nsd warnings use >=, the nsd hold uses >, and the limit checks use strict > against limSpd + 5. If any of these flips, the behaviour shifts exactly at the threshold.

I'm assuming t.Ahead(4, ...) returns something that converts to float without losing anything, and that calling it early at the call site instead of lazily inside the condition is harmless. Today it is evaluated only after t.sig or t.lim is known to be true, because && short-circuits. Now it will always be evaluated. If Ahead has side effects or a precondition that depends on sig or lim being active, that matters, so I need to check its definition before I rely on this. The member fields sigDis, limDis, limSpd, limDoSpd and limDoMax are now read through `p.` inside the helper. They must be reachable from a free function in the same file, which they already are for CommonServiceBrakes and ZeroLimitClose.

No other call sites should need to change, since both public methods keep their signatures. The latch guard and the TermsOf call stay in each method, so the helper assumes the caller has already checked the latches. The comment above CheckMargin, which explains how it differs from the plain variant, still holds.

Testing should pin the boundaries for each variant. For the signal warning, check the exact reach distance in both directions and the speeds 7 versus 6.99 in service mode and 6 versus 5.99 in margin mode. For the nsd warning, check 10 against 6. The nsd hold should let go at exactly 8 and 5 respectively, because the comparison is strict. The limit warning should not fire at exactly limSpd + 5. Running the same inputs through both variants before and after the change should give identical Decide outcomes, including the rule order that Decide sees.